Label placement should not depend on where the plot area begins. When the plot does not start at the page origin, a label that fits should land in the same spot around its anchor as it does in a plot at the origin. Today's tests only check a plot at the origin, so placement in an inset plot is never checked.

TriesEachPlaceAroundTheAnchorInTurn places a single label with more and more marks blocking the spots around its anchor: above, below, right, left, upperRight, upperLeft, lowerRight. It checks that the label moves to the next free spot each time, but it always passes the plot as {0, 0, 200, 200}. A plot whose left and top are zero cannot tell plot-relative coordinates from absolute ones, or a width from a right edge. So any place in the placer that mixes these would pass unnoticed. I still need to look at how the placer checks a candidate box against the plot bounds, and fix whatever treats the origin as zero.

For the test, I will wrap the existing cases in a loop over two plots: the origin one and {50, 50, 200, 200}. Each case should expect the same box in both. The failure message will add the plot's left edge so a failure shows which plot broke. This only holds if every expected box fits inside the inset plot. The ones I can see start at 57.5 or 102.5 and reach 119 at the bottom, which fits, but I should confirm the rest. A case that legitimately falls outside would need its own expectation, not a shared one.